The UTF-16 conversion tests name their file-local helpers in lowerCamelCase: the byte-order helper, the UTF-8-to-units reference, and the random unit generator. Other files in the project are moving their internal helpers to the capitalised function style, so these tests now read inconsistently beside them. Bring the helper names in this test file into line with that convention. Keep test behaviour, seeds, round counts and expectations exactly as they are, so that the tests check the same things as before.

The test file has an anonymous namespace of helpers. unitBytes lays a u16string out as bytes in little- or big-endian order. referenceUtf8ToUnits is a reference decoder that follows the Utf16.h rule: a malformed sequence is the lead byte plus up to as many continuation bytes as it announces, and it becomes one "?". It also reports how many replacements it made. randomUnits builds a random u16string of a given length from a std::mt19937. The round-trip tests use all three. The UTF-16-bytes-to-UTF-8 test runs 400 rounds from seed 11 and checks each in both byte orders, plus the odd-trailing-byte case. The UTF-8-to-UTF-16 test checks both the unit form and the byte form against the reference.

Nothing here is broken. The need is the naming convention. Neighbouring code is being moved to capitalised names for internal functions, as in BytesAreText, IsAscii, Utf32ToUtf8, and the UTF-7 test's Encode, Decode and RandomText. This file's helpers are the odd ones out. So I rename them to UnitBytes, ReferenceUtf8ToUnits and RandomUnits and update every call site. I am not wrapping or aliasing the old names. They are file-local in an anonymous namespace, so nothing outside this translation unit can depend on them, and a plain rename is enough.

The call sites are the ones to watch. UnitBytes appears three times: twice in the loop of the UTF-16-bytes test (once with the appended 'x') and once in the byte-form expectation of the UTF-8 test. A missed one would fail to compile, so the build will catch it. referenceUnitsToUtf8 is still called by that name in the first test. Whether it should follow the same convention still needs a look, because a rename of its definition has to go with a rename of its call. Parameter lists, comments and bodies stay the same, and so do the seed, round count, SCOPED_TRACE messages and expected values.

No new test is needed, since the behaviour does not change. The pin is the existing suite: it must compile and give the same results. The fixed seed keeps the random inputs identical, so the outcomes should match the earlier runs of these tests exactly, and a difference would point to a call that was changed by mistake rather than only renamed.